The file pane's default mask is a hand-written list of picture extensions that can drift from what the picture loader actually reads. The mask should come from the loader's own list of extensions, in the same order and in upper case. The browser's widgets also carry opaque names ("ToolBar1", "ToolButton20", "DirBox", "FLB") that should be replaced with descriptive ones.

Today the class holds the default mask as a string literal, "*.BMP;*.JPG;*.JPEG;*.GIF", and the preview panel keeps its own extension list as well. The loader side is getting one ordered constant, codecs::kPictureExtensions. A QString can't be built from that array inside a static inline initialiser as neatly, so I'll turn the constant into a static function. It walks the extensions, prefixes each with "*.", upper-cases it with QString::fromLatin1 plus toUpper, and joins the results with ';'. The member m_mask then starts from that function, and callers that used kDefaultMask switch over. The string stays exactly as it is today because the array order is bmp, jpg, jpeg, gif, and the test should check that literal string so any reordering gets caught. I'll use the data and size overload of fromLatin1, since string_view isn't null-terminated.

While I'm in the constructor I'll rename the object names to BrowserBar, UpButton, DriveBox and FileList. Anything that finds these widgets by name, such as tests, style sheets or findChild calls, probably needs updating and is worth a search. The class comment should stop naming DirBox and FLB.